The mall listing and pricing calls (listings, going online, updating a listing, pushing stock, taking a listing offline, price tiers, tier and special prices, price logs) still return the loose legacy answer object. Callers can't tell a bad-input refusal from a remote or database failure, and they can't get the typed service reply. The wanted outcome is that these calls return a typed result with a classified error, as the relation and order calls are also moving to. The existing stock-push entry point must keep working for callers that still expect the old answer.

Today each mall call in this file builds a path, and sometimes a JSON body, then hands it to mall_call and returns a PsiResult. The only step with real logic is loadProductForMall. It already returns a Result<mallProductSnapshot>. If the product has no cloud id it runs a master-data sync once, ignores that sync's outcome, checks again, and fails with "商品尚未同步到云端，请先在商品管理中同步资料" if the id is still 0. The callers then turn that typed error back into PsiResult::failure(snap.error()), so whatever the error carried is squeezed into the legacy answer shape. PsiMallOnlineProduct does the same with its own refusals. Anyone consuming these functions gets one undifferentiated failure.

I want each function to return Result<cloud::ServiceReply> and go through mall_request, which is probably the typed counterpart of mall_call. The names change to snake_case to match the convention the relation and reconcile code is moving to, for example mall_relation_list and mall_reconcile. A propagated snapshot error passes through as std::unexpected(snap.error()) and is no longer converted. The missing-price refusal "请设置商城售价" becomes fail(ErrorKind::invalid_input, ...), because it really is bad input from the caller. The no-stock refusal "无库存不能上线" stays a plain fail(). The call into the sync module becomes sync::sync_master_data, since that module is renamed alongside.

I could add a PsiResult wrapper next to every new function, but that would keep the old surface alive for no reason. I wrap only the stock push. PsiMallPushStock stays in the header and simply returns cloud::service_reply_answer(mall_push_stock(...)), so the request logic lives in one place. I'm assuming it still has legacy callers that need the old answer; that should be confirmed before anything else is removed. The header declarations get [[nodiscard]], because dropping a Result silently would hide failures. The header also needs the network/mall_request.h include for cloud::ServiceReply.

The edge cases stay as they are. A sale_price of 0 or less falls back to the snapshot's SalePrice, and only when that is also 0 or less do we refuse. Stock is only checked when TrackStock is non-zero, and only AvailableQty of 0 or less blocks going online. For tiers, id 0 means POST and anything else means PUT to /api/mall/price/tiers/{id}, and discount_rate goes into the body only when it is above 0. The listing list adds ?status= only for a non-empty status, escaped with cloud::query_escape. The stock push body is still available_qty plus cost_ref, taken from a fresh snapshot.

Every caller of the renamed functions has to be updated to the new names and to unwrap a Result instead of reading a PsiResult. I still need to check which UI or bridge code calls them. PsiMallSettleOrder in the orders code keeps using mall_call for now, so both helpers have to coexist.

Tests should pin down the following. The missing-price path yields ErrorKind::invalid_input. A tracked product with no stock is refused with its message. A positive sale_price overrides the snapshot price. The request method and path are right for each call, including the POST versus PUT choice for tiers and discount_rate being left out when it is 0 or less. The stock push sends both fields. PsiMallPushStock returns the answer converted from the same reply, success and failure alike. A product whose cloud id is still 0 after the sync comes back with the "not synced" error rather than sending a request.